When a square picture is chosen in the picture library and left as it is, cutting it copies the whole image, so memory briefly holds it twice. For the largest picture the library gives, that is about 250 MB at once. The picture should be handed over without the extra copy.

Today PictureLibrary::cut runs on the library pool and always calls picture.qimage().copy(rect). When the chosen rect covers the whole image, as it does for a square picture the user did not move or scale, the copy duplicates every pixel for nothing. Both the source and the part stay alive until they are let go on the main thread, so the peak doubles. I will compare rect with the whole image's rect and reuse the QImage itself when they match. Because of implicit sharing, the edited picture then shares the original's pixel buffer. Any other rect still gets copied. I prefer this to changing callers to skip cut, because the path and the main-thread release stay the same.

The test picks a 300 by 300 square without editing it. It then checks two things: the edited image equals the original, and its constBits points at the same buffer as the original's. The second check pins down that no copy was made, not just that the pixels match. Other copies of large pictures, such as the opacity check before a stretched drawing, probably need the same look.